On a device without a serial number, such as a desktop computer, the "serial number" screen shows a program-made hex id. The links carry an empty "imei" on such devices. The screen should show empty text there, so both report the same identity.

ShowSerialNumber copies the bytes of app->deviceIdentity, up to the array size or the first zero byte, into a u16 string. It clips the string to below kSerialBuffer and shows it in a message box. When nothing was copied, it falls back to FormatDeviceIdHex, which fills in this program's own hex id for the device. That fallback is the mismatch. The links send an empty "imei" on a serial-less device, so the user sees an id on screen that appears nowhere in what the program sends. I could make the links use the hex id as well, but the empty value in the links is the established behaviour. The simpler fix is for the display to follow it.

So I drop the fallback and leave digits empty. The message box then gets an empty text, and the clipping step does nothing. I also rewrite the comment above the function to say this. FormatDeviceIdHex may now have no callers. That still needs a look before I remove it. A test should check two things: a zeroed deviceIdentity gives empty text, and a full array stops at its size.